The live windows that poll the controller, jog counters and I/O monitor among them, treat a refused read as a real answer. When the controller answers a counter or status query with NAK, the reply text is written into the displayed value, and the stale note is cleared as if the poll had succeeded. The user then sees junk or blanks shown as current data. A refused read should leave the last answered value on screen, and a note should say it was not updated. Polling should go on.

Today LiveWindowLogic::send reports only whether the link carried the exchange. FahrBetrieb::poll copies each reply into m_counter, and IoMonQra::pollOnce sends straight into its row strings and m_limits. Both then call clearStale(). A NAK reply counts as success, so its text overwrites the value and the note goes away. markStale builds the note text inline from m_link.lastFailure(), and that text lives in m_staleNote.

I want a read helper next to send. It returns false only on link failure. When m_link.lastStatus is NAK, it leaves the caller's value alone and sets a m_refusedRead flag. In place of clearStale, callers call pollAnswered(), which marks the note refused if any read that poll was refused, clears it otherwise, and resets the flag. The note text moves into a shared StaleNote object so PositionDisplay can use the same wording. markStale becomes a one-line markFailed on it. I could have given every caller its own NAK check, but the per-poll flag keeps "any read refused" in one place. In the I/O monitor, rows that are not read still get cleared. A read row now keeps its old content when refused, where before it was cleared first.

PositionDisplay changes the same way. A refused position gives no point and returns a Refused poll result. After polling has ended, a Clear View must not clear the note. Tests should pin down three things: a NAK keeps the previous value and shows the refused note; a following clean poll clears it; and a link failure still stops polling with the failure reason.